Windows in the program open in awkward places. The start window is centred by its inner size, not its frame, so it sits off the middle of the screen. Dialogs opened from the start window or the main window do not appear over the window they came from. Esc does not reliably cancel a dialog: checkbox changes in the options windows should be thrown away, and the close question should not end the program. The main window's Open list, Save list and Ms Word print entries also need the usual Ctrl+O, Ctrl+S and Ctrl+P keys, shown beside their menu texts.

Today the main window's constructor resizes itself and then moves so that `rect().center()` lands on the primary screen's available centre. That uses the client rectangle before the window manager has added a frame, so the framed window ends up off the middle. I expect the start window is placed the same way. The dialogs reached from menus (`form3`, `form6`, `form10`, `help`, `form12`) probably open wherever the window system puts them. The entries `N3`, `N4` and `N28` carry only their `&` mnemonics, with no shortcut.

For placement I want one shared helper that both the start and main windows use. It should centre a window on its screen and, for dialogs, on the owner window's frame, not on the client area. Because the frame is only known after the window is mapped, the centring has to be done, or corrected, once the window is shown. Centring only in the constructor is exactly what goes wrong now. The main window should then restore a saved geometry if one exists. That belongs in its own options file beside the settings file, so that moving the window never rewrites the settings bytes. A saved place on a screen that no longer exists has to fall back to centring.

For the keys I use `QKeySequence::Open`, `Save` and `Print` on the actions. That way Qt shows them beside the entries and the texts stay exactly "&Открыть файл списка...", "&Сохранить список" and "&Печать из Ms Word (текст)". Writing "\tCtrl+S" into the texts would break the existing text checks. Ctrl+F stays with the find line, so I give no Find entry a shortcut. Esc has to go through each dialog's cancel path. `form3` must put `ManyFilesScan` back. `form10` must put its checkbox back. `form6` should return focus to the main window. `form12` must leave `QuestionReason` at `NoReason` and must not end the program.

In the menus test I add a small `offCentre` helper: the Manhattan distance between two frame centres. One test checks three things. The start window's frame centre is within 10 pixels of the screen's available centre. After the start window is moved by (60, 40), `form3` opens within 2 pixels of its centre. After the main window is set to a 520×420 rectangle offset from the screen corner, `form6`, `form10`, help and `form12` each open within 2 pixels of it. Between entries the test hides the window and re-activates the main window, so each case starts from the same state.

The second test drives the dialogs with real key clicks. It toggles `CheckBox1` in `form3` and checks that the setting changed, then checks that Esc hides the window and restores the setting. It does the same with `CheckBox13` in `form10`. For `form6` and `form12` it checks the Esc outcomes listed above, including that `endCount` stays at 0. Then, on the main window, it asserts the unchanged texts and that `N4`'s shortcut equals Ctrl+S. Ctrl+S should ask for one save filter. Ctrl+O, after a queued "No" to the unsaved-table question, should ask for one open filter. Ctrl+P should produce one printed job on the fake printer.

Edge cases to keep in mind: `qWaitForWindowActive` on the main window after each dialog closes, since focus may not come back on its own under X11. I also need `settle()` after geometry changes, so the frame geometry is current before it is compared. The test file now needs `QCheckBox` and `QScreen` includes.